The check that decides whether only administrators may modify a file or folder reads allow entries from the security descriptor, but it ignores conditional (callback) allow entries. A descriptor that grants ordinary users write access through such an entry is therefore accepted. Those entries should be refused. Callers that already hold an open handle should be able to run the same check on it.

Today SddlAllowsOnlyAdministratorsToModify splits each DACL entry into fields and needs at least six of them. It counts an entry as allowing only when the type is "A" or "OA". It skips entries whose flags contain "IO", then fails the check when the rights include modifying rights for a non-administrative trustee. Entries of type "XA" and "ZA" are callback allows. They carry a condition after the trustee, so the type, flags, rights and trustee still sit in the same positions. Because the reader does not count them, "(XA;;FA;;;BU;(...))" passes. I won't try to evaluate conditions here. The reader has no way to judge them, so the right answer is to assume the condition can hold and count both types as allowing. The tests should pin down one "XA" case and one "ZA" case that grant FA to BU, each expected to fail.

Separately, OnlyAdministratorsMayModify(const Path&) opens the entry itself and then reads its SDDL. I'll move the SDDL part into a form that takes a platform::RawHandle, and have the path form call it. That way code that has already opened an entry, probably without following links, checks that same object and does not reopen it by name.